Snapshotting and restoring the X11 clipboard does not reliably bring back text exactly as the owning application offered it. Real toolkits offer the same text under several targets, each in its own encoding: UTF-8 in UTF8_STRING, a lossy fallback in text/plain or STRING, compound text in COMPOUND_TEXT and TEXT, and UTF-16 for a browser's text/x-moz-url. After a round trip, every target should return byte-for-byte what was offered, even when the targets disagree with each other. Otherwise pasting into another application after a restore can give mangled characters or the wrong link.

The round-trip test in CaptureX11Test builds cases as lists of target and byte pairs. For each case, another application (xclip) takes the clipboard with that content, and the test then checks that a snapshot and restore reproduces it, reading targets back with clipboardTarget. Today the cases cover plain text, a custom MIME type, binary data with NUL bytes, and payloads over 256 KiB. None of them offers several text targets whose bytes differ, and none uses non-ASCII text in the legacy X11 text targets. Any place where the capture or restore path decodes "text" into a single string and re-encodes it per target would go unnoticed. I still need to check the capture code for that kind of normalisation, or for deriving one text target from another. Every target has to be treated as opaque bytes.

I'm adding cases modelled on what toolkits really put on the clipboard. One is a browser-style link: text/x-moz-url in UTF-16, holding a URL and a title with Hebrew characters, next to UTF8_STRING and text/html. Another has UTF8_STRING and text/plain that differ, where text/plain holds only "?". A third has STRING alone but holding UTF-8, which a strict Latin-1 reading would corrupt. The last offers UTF8_STRING, COMPOUND_TEXT and TEXT with escape sequences, STRING with backslash escapes, and a lossy text/plain, all side by side. Each target's bytes must come back exactly as given.

To build the UTF-16 payload I need a small helper, utf16, that takes a QString's utf16() data and its size times two as raw bytes. That is host byte order with no BOM, which matches how a browser offers text/x-moz-url on a little-endian machine. The helper must not use toUtf8 or a codec, or the test would be checking a conversion instead of byte fidelity.